Today the only way to end a running child early from a signal is to end the whole program. A program that wants to carry on after Ctrl-C needs that interrupt to stop the child it is waiting for right away, report the run as stopped, and still let later children run normally.

At present `launch_child` builds a `ChildWatch` from the limits alone. Its verdict ends the child only when `children_ending()` is true, or when a cap or the deadline is passed. After the child is reaped, a signalled end counts as `Stopped` only under that same global flag. So if a handler kills the children without setting `ending`, the waiting call reports `Signalled`. Setting `ending` would report `Stopped`, but it is permanent and would block every later launch. An interrupt needs a marker that expires. I use a global interruption count that each `ChildSlot` records when it is reserved, and `slot.interrupted()` compares against it. That is lock-free and async-signal-safe, and later slots start clean.

`ChildWatch` now takes the slot, so its verdict stops the child as soon as the count moves. This covers a child reserved before its id was stored, which `interrupt_child_processes` cannot kill directly. The final classification checks `slot.interrupted()` too. The POSIX launcher and the QProcess launcher both need the same edits. A test should stall a pull, interrupt it, and expect `Stopped` with no children left and `child_processes_ending()` false. It should then run a normal command and expect it to exit with its usual output.